The colour-picker window (Colore, "RICERCA COLORE DESIDERATO RGB(R,G,B)") cannot really be driven from the keyboard. Its scroll bars cannot be reached with Tab. Enter and Escape do not act as the window's confirm and cancel buttons. When a brightness bar does get focus, the Left and Right arrows move it opposite to the way they point. The window also does not belong to the editor's window family the way the caption forms that open it do. It should be fully usable without a mouse and should behave like its sibling dialogs.

Right now Colore is built with a parentless Form. Its sliders come from a local helper that sets geometry and a page step of 1 but leaves the default focus policy, so Tab skips them. Command1 and Command2 are only wired to clicks. Form1, Form3 and Form4 are moving to editorwindows::owner() as their parent and to editorwindows::dialogKeys for their confirm and cancel buttons. Form3 and Form4 also now open Colore through editorwindows::openNear next to the pressed button. So Colore should take the same owner and call dialogKeys with Command1 and Command2, keeping every editor dialog consistent.

For focus I give each slider StrongFocus inside the slider() helper, so all of them get it at once. The arrow problem is specific to HScroll1. According to the comment I'm writing, a horizontal scroll bar takes Right as a step down, which is the wrong direction for brightness. I'd rather not subclass QScrollBar or flip controls with setInvertedControls, because that could also change mouse or wheel behaviour. An event filter on HScroll1 in Colore is the smallest fix. It catches Left and Right only, triggers SliderSingleStepAdd for Right and SliderSingleStepSub for Left, and passes everything else to Form::eventFilter. Because triggerAction goes through the normal valueChanged path, HScroll1_Change still fires.

A test should check that Tab reaches each scroll bar. It should check that Right raises HScroll1's value by one single step and Left lowers it. Up and Down on HScroll1 should keep the default behaviour. Enter should activate Command1 and Escape Command2.